Two comments in the main-window test file are wordier than they need to be. The file header and the note above the golden-image start-up test spread their point over several short lines and repeat details. Tighten both so they say the same things in fewer, fuller lines, which makes the test file quicker to read.

The header comment lists what the file covers: the error cue, a refused start, the Tab key, the day timer in the event loop, 解説, closing, and condensed texts. It then points to the golden traces in tests/trace/data for what gets written into the world record. I keep every item and the pointer, but drop the filler ("the Tab key", "in the event loop") and pack it into two longer lines. The note above BothWindowsLookAsTheirGoldenImagesAtStartUp itemises caption, colour, font, picture and place, and says texts are condensed to fit. "Pixel for pixel" already covers all of that, so I cut the list. I keep the title with its spaces, the fact that the test's main sets style, scale and font DPI, and the instruction to check the image in the working directory and copy it over the golden one after an intended change of look.

Only comments change, so the code and its behaviour stay as they are and no test needs updating. The one risk is accidentally dropping a fact a maintainer relies on, such as where the traces live or how to refresh a golden image.